When I maintain a gas vehicle, the gas editor does not tell me which petrol and diesel vehicles it is compared against. I have to leave it, find those vehicles in their own lists and check their links by hand. If one is missing, I have to create it elsewhere and pick the gas vehicle again.

The gas editor should name its petrol and diesel comparison vehicles, or say "keines". A button for each should open that vehicle, or create it already linked to this gas vehicle. Afterwards I should land back on the same gas vehicle.

The gas editor (Form4) is reached from the menu through Command3 and edits one line of gas.txt. What it lacks is any view of the petrol and diesel vehicles that point back to it. Judging by the expected diesel line for Fiat, a comparison vehicle refers to its gas vehicle through the number in its last field, which is the gas line. Because the link is a line number, a gas vehicle cannot be linked to anything until it is stored.

I plan two labels and two buttons on Form4. Label20 and Label21 show "maker model (Zeile N)" for the petrol and the diesel vehicle, or "keines" when there is none. Command4 and Command5 read "Benzinfahrzeug öffnen" or "Dieselfahrzeug öffnen" when the vehicle exists, and "… anlegen" when it does not. For VW on line 2 that means "VW Touran 1.6 (Zeile 2)" and "VW Touran 1.9 TDI (Zeile 2)". Opening goes to the existing petrol/diesel editor, Form5, whose Label19 then names the petrol screen. Abbrechen there must not drop me at the menu. It must bring back the gas editor on the same vehicle, with keyboard focus moved on to the next button (Command5 after Command4), so I can check both in a row. The menu's Label10 should read "1" at that point; I still need to look at what that label counts, to be sure the round trip leaves it right.

For a missing vehicle, the "anlegen" path opens Form5 in new mode, so Command3 is hidden, with Combo1 already set to this gas vehicle. For Fiat that is index 3, which suggests the combo's index matches the gas line. Storing there writes a diesel line ending in ";3". When I come back, the gas editor has to re-read the comparison files rather than keep what it showed before. The label should then read "Fiat Punto 1.3 JTD (Zeile 4)" and the button should switch to "Dieselfahrzeug öffnen". I could have just disabled the create button and let the user pick the gas vehicle in Form5. But preselecting it is the whole point, and it costs only passing the line along.

The awkward case is a gas vehicle that is still new. I could refuse the button until it is saved, but that is a dead end for someone entering a whole set. So the button first stores the gas vehicle, appended as line 5 ("Neu;Typ;Erdgas;0;…;0"), and then opens Form5. The combo there has to be rebuilt after that store, so that it offers "Neu Typ" at index 5 and selects it. Coming back via Abbrechen must return to the gas vehicle as stored. It should be in existing-vehicle mode, with Text1 read-only and Command3 visible, not as a fresh blank form that would store a duplicate.

Elsewhere, Form5 needs a way to be opened for a given existing line, or as new with a preset gas vehicle. It also needs to know it should return to the gas editor, not the menu. The gas editor needs to scan benzin.txt and diesel.txt for lines whose last field equals its own line. When more than one matches, it should probably show the first.

The tests should pin down the label texts in both the found and "keines" forms, and the button captions in both states. They should check the exact diesel line written on creation, and that the gas editor refreshes afterwards. They should also check the return path and the focus move after opening, and that a new gas vehicle is written to gas.txt before Form5 appears, with the combo pointing at it. They need QPushButton for the caption checks.